When a debtor's name is very long, the demand letter preview grows past the window it opens from. This happens whether the name is one unbroken string or many words. The Print, Save PDF and Close buttons can end up off screen, and the user cannot act on the letter. This is worst at the smallest supported window size. The preview should always stay within its parent window, with all three buttons visible. The subtitle that shows the template title and the account name should stay on one line, cut with an ellipsis. The full text should still be available to the user and to screen readers.

The preview dialog takes the container, an account, the letter body, the template title and a parent. Its subtitle probably joins the title and the account name with a middle dot between two spaces on each side. A QLabel sizes itself to its whole text, so a very long name pushes up the label's size hint. The dialog's layout then grows the whole window to fit. A name with no blank in it cannot wrap at all, so the dialog gets wider. If the label has word wrap on, a long name made of many words turns into many lines, so the dialog gets taller. Either way, the button row can be pushed outside the dialog's rect or past the parent.

Turning word wrap on or off does not fix this, because each setting fails on one of the two kinds of name. What I want is a single line that is elided to fit the width it is actually given. I plan to keep the full string and set the label to an elided version, built with QFontMetrics::elidedText in ElideRight mode. I redo this on resize, and the label's horizontal size policy must not let the text drive the dialog's minimum width. The full string goes into the tooltip and the accessible name, so nothing is lost for mouse users or screen readers. I also want the dialog's starting size capped to the parent's size, or to the available screen if there is no parent. The test checks width and height against a 960 by 600 parent.

There are a few edge cases. Short names must still show in full, with no ellipsis and no surprises. The elided text has to be recomputed when the dialog is resized, not only once at construction. The buttons need the object names printButton, savePdfButton and closeButton, which the test looks up with test::child. The subtitle label needs the object name subtitle. I need to check that these names already exist on the widgets.

The test fixture's account() currently hard-codes "Juan dela Cruz". I will give it an optional name parameter that defaults to that value, so existing callers keep working and the new test can pass in a long name.

The test should cover both failure modes at the smallest window: 280 'M' characters with no blank, and "Juan dela Cruz " repeated twenty times and trimmed. For each, it waits until isReady() is true. It then asserts that the preview's width and height are at most the window's, and that each button's rect, mapped into the preview, lies inside preview.rect(). It also checks that the subtitle text ends with U+2026, and that both the tooltip and the accessible name equal the full "Final Demand  ·  " plus the name.